In the GNU tar format test, the check that listed names match the expected names sits under an unbraced `if`. The body is a gtest assertion macro, which makes the nesting easy to misread and can draw compiler warnings. The guard should be clearly scoped, with the test's behaviour unchanged.

The loop in GnuTarFormatsListAndExtractAsTarDoes compares each listed name with the expected one. It skips that comparison only for the "posix" format when the name is 100 characters or longer, because pax path records are not read. That guard is a bare `if` whose body is EXPECT_EQ. gtest's assertion macros expand to their own if/else-style constructs. Used as the unbraced body of another `if`, they probably trigger dangling-else style warnings, and a later edit could easily attach something to the wrong branch. The code right after it, the extractable check and the flag test, already uses braces.

I'll only wrap the EXPECT_EQ in braces. The condition stays exactly as it is, so long posix names are still skipped and every other name is still compared. Nothing about listing or extraction changes here. I want this test to stay warning-free and easy to read. There is no new assertion to pin down. The test should simply pass exactly as it did before.